Audience records can hold members they do not recognise, and nothing pins down that such members obey the same nesting limit as every other value. Deep held values should be accepted up to the limit and rejected past it, with the usual error and position.

The audience reader keeps members it does not know, such as an extra "x" key. It probably passes over them with a skipping routine. That routine still needs a look to confirm it counts depth the same way the normal readers do. If it does not, a held value could nest without bound, or the limit could be off by one compared with known members. The rule I want is that the audience object is the first level and 127 levels are allowed in all.

I will test the boundary on both sides. With 126 nested arrays under "x", the record is accepted. Its rewritten form drops the held member and fills audience_size and mutable with null. With 127 nested arrays, the depth reaches 128 and reading fails with "recursion limit exceeded". The column is the prefix length plus 127, which is the bracket that opens the level over the limit.